The cell grid that paints a control array of text cells is still too slow when many cells change at once, because each cell's text is drawn with its own paint call. Its text also does not sit where an ordinary label would put it, because the line's leading is left out. Two repaint cases are wrong as well. Glyphs that reach past a cell's rectangle are not fully redrawn. A cell that overlaps cells shown before it is not redrawn together with them. Repaints should be faster, match labels, and leave no stale or clipped text.

Today `Shaped` builds a `QStaticText` for each text and font pair, prepares it with aggressive caching, and caches it in a per-font map whose nodes stay put. The cell then keeps a pointer to that entry. Painting probably calls `drawStaticText` once per cell, so a full repaint makes one text call per visible cell. `QStaticText` also hides its glyphs, so I cannot merge cells into fewer calls. I could go back to plain `drawText`, but that would reshape the text on every paint. Instead I will lay each text out once with `QTextLayout` as a single unwrapped line with leading included, as a label does. I will keep its natural size and its `glyphRuns()` in a `ShapedText` record. At paint time I can then collect glyphs by raw font and colour, offset them to each cell's origin, and draw each group with one `drawGlyphRun`. Fallback fonts come back as separate runs with their own raw font, so grouping by raw font covers them. Empty text gives no runs and an empty ink rectangle, which must simply add nothing.

While shaping, I also union each glyph's bounding rect at its position into an ink rectangle. Italics and overhanging glyphs can mark outside the text box and outside the cell. So dirty marking needs an `InkRect` per cell, placed at the `TextOrigin` the alignment gives, and not just `rect_`.

For overlaps I give each cell a `below_` list of earlier shown cells whose rectangles intersect its own. `UpdateMask` already walks the visible cells in order, so it fills the list there. The pairwise check is quadratic, but it only runs when the mask is stale. The paint code probably needs to use `below_` so that cells underneath are redrawn in order before the one on top. Tests should pin down several things: text placement against a label of the same font, including leading; no leftover pixels after an overhanging glyph changes; correct stacking when overlapping cells repaint; and that one colour and font combination across many cells still draws correctly.